The random-session test still plays only part of the character sheet. Every attribute, style, martial-art, promotion, general-trait and file target is left out of the draws because their handlers used to be empty, and save-and-reopen steps do nothing. Those handlers and the character file now exist, so the sessions should exercise all of them. File > New now asks "変更を保存しますか？" when there are unsaved changes. Sessions must answer it either way and confirm that キャンセル leaves the character, portrait and window title untouched. Any other question should be reported as a fault.

Today the driver keeps a long PendingTargets list: the UpDowns, the CheckBoxes, RadioGroup1, ComboBox1, ListBox1, StringGrid1, BitBtn2 and SaveAndReopen. Drawing skips all of them. The save-and-reopen hook is a default-constructed std::function, so a SaveAndReopen action is a no-op. NewCharacter just triggers New, and nothing answers a question window. That was right while those handlers were empty slots. Now every handler is in, and a session that never touches them proves little. So the list becomes empty, and the hook defaults to SaveAndReopenThroughWindow. That function does Save As into the session folder and then Open of the same file. An empty hook still turns the step off.

Once the attribute and trait controls change the record, New has something to lose and asks "変更を保存しますか？" with three buttons. Without an answerer that modal window would hang or confuse the run. I install a question answerer in the Driver constructor beside the message answerer, and clear it in the destructor after the form is gone. The answerer needs to know which action is under way. I keep a current_ pointer, set just before the switch in Play and cleared after answerer.stop(). The answer comes from the action itself: an odd `a` returns 1 (破棄), and any other value returns the last button index (キャンセル). This keeps seeded replays deterministic. Describe prints which answer the action means, so a failure report says it.

A question that is not exactly that text, does not have three buttons, or arrives outside a NewCharacter action gets recorded in unexpected_, and the answerer returns キャンセル. I pick キャンセル for strays because it should change the least, and during a NewCharacter action the same snapshot check then catches it if it does not. Save As and Open right after a save should have nothing to ask, so any question there is a real fault, not noise.

Checking キャンセル needs a snapshot. For NewCharacter only, I copy the TWrestler into an optional, along with Image1's picture and the window title. I skip the copy on every other action to avoid copying the record each step. After the action, if the question was cancelled and a snapshot exists, RecordDifference names any changed field. Portrait and title changes are also reported. RecordDifference and TWrestler enter this file, so I need the includes for optional and the model header.

There is a separate wrinkle. A weight step (UpDown2) can move ST, and ST-based skill costs may then lag. I record stMovedByWeight_ when the UpDown2 target leaves Attr[0] different from its value before the action. I clear the flag when a New actually goes through, meaning it was not cancelled. The invariant code can consult the flag through the header. How far that tolerance should reach still needs a look there.

Tests should fix the question flow directly. One step on UpDown3 followed by a cancelled New should give one question, one cancel, and Attr[0] still 11. A save-and-reopen should leave HasUnsavedChanges false and the same attribute. A second New should then ask nothing, so the question count stays 1. The fixed-seed cascade test should also require traits, an attribute spread and ticked styles, now that those controls are drawn. The benchmark that triggers New and Open needs its own answerer returning 破棄, or it will stall on the question.